When the BIK directory is fetched from the Internet and neither program server can be reached, the user is told " На серверах в сети Internet отсутствует справочник БИК !". That is misleading, because the real problem is the connection. Instead the user should be told that connecting failed, given the reason libcurl reports, and asked to check the network and proxy settings before retrying. When a server did answer but has no usable version file, the "no directory" message should stay as it is.

Today readVersionFile returns only an optional offer. A bad address, a failed download, an unreadable file and an unusable version file all collapse into nullopt. So findOffer cannot tell "could not connect" apart from "has nothing", and it always shows the "no directory" message. The cause is that the download failure is thrown away. From the tests, downloadToFile now seems to return a failure that carries a reason and a connected flag. I want readVersionFile to pass along why the server was unreachable, together with the host.

I'll have readVersionFile return a small private struct, VersionLookup, holding the optional offer and an optional unreachable reason. I prefer that to a separate member flag because it keeps the two server reads independent. A failure where the server did connect (an HTTP 404, say) still counts as "answered without a directory". A non-web address also gives an empty lookup, so it is not reported as unreachable. findOffer shows the connection message only when both servers are unreachable, quoting the second server's reason. Mixed cases keep the old text. The header comment on findOffer needs rewording. A test should cover three cases: neither server reached, only the first reached, and only the second reached.